When a document is saved through a symbolic link, or its path contains "." or "..", the check that stops it from taking the place of the portions page's copy can be fooled. Either the copy ends up overwriting the document, or the document lands where some folder's copy lives. Such a clash should be caught wherever the links lead, including to files that do not exist yet.

Today takesThePortionsCopysPlace does two things. It compares the document's own filename with kPortionsPageCopy, ignoring case, and it asks std::filesystem::equivalent whether the document and the copy beside it are the same file. equivalent only helps when both files already exist, and the name test looks only at the link's own name, not its target's. A document that is a link to a file named like the copy gets through. So does a copy path whose link leads onto the document, when either file is still to be made. linkedFile already follows a path's links, even to a file still to be made, and it is moving out of the replacement-file code so that other code can use it. The output-path check is starting to use it too.

I'll add endOfLinks, which takes linkedFile's result and runs weakly_canonical on it so "." and ".." are resolved. If that fails, it falls back to lexically_normal. I resolve here and not inside linkedFile because linkedFile deliberately leaves ".." after a linked folder for the system. The check will then also compare the target's filename and the two endOfLinks paths. Tests should cover a link to a copy-named file, a copy that is a link to the document with neither existing, and a path through "..".